There are two ways to give a control the desktop's button-face background. The main window uses its own `setBackToButtonFace` helper. The remote pad uses a `paintBackground` wrapper with `ui::kDesktopButtonFace`. Both do the same thing under different names, so the two screens read differently for identical behaviour. One way of setting a background colour, button face included, should serve both screens.

Right now `renderStation` in the main window branches inside its `showReceiving` and `showTransmitting` lambdas. It calls `setBackColor(..., kRed)` when receiving or transmitting, and `setBackToButtonFace` otherwise. `setBackToButtonFace` only forwards to `ui::setOwnBackground` with `ui::kDesktopButtonFace`, and `setBackColor` forwards to `ui::setOwnBackground` too. So the sentinel colour already gets the follow-the-palette treatment through the ordinary setter. The extra helper adds nothing. The remote pad has its own thin `paintBackground` wrapper over the same call.

I will drop `setBackToButtonFace` and pass `ui::kDesktopButtonFace` straight to `setBackColor`. That turns each branch into one ternary, matching the line for `transmitButton`. This file needs the `ui/OwnColours.h` include for the constant. The command-panel builders that call the helper switch the same way. The header comment moves onto `setBackColor` to say the sentinel means the live button face.

The pad's `paintBackground` goes too, with its callers using `ui::setOwnBackground` directly. A test should check that after a desktop palette change, an indicator reset to idle shows the new button face, not a colour frozen at the old one.